The benchmark that times reading an hour-long mono WAV builds that WAV itself, with its own copy of the 44.1 kHz rate, the hour's frame count and a writer for the header and the tone-with-noise samples. Other hour-long benchmarks, probably including ones for the new cut, copy, paste and delete tools, need the same kind of file. Copying the generator into each of them would let the copies drift apart. The benchmark should get its hour-long WAV from one shared place and still measure exactly what it does now.

Today this benchmark holds everything it needs to make its input. `kRate` is 44100 and `kFrames` is `kRate * 3600`. `writeHourWav` writes a 44-byte RIFF/WAVE header for 16-bit mono PCM. It then writes 3600 one-second blocks: a 220 Hz sine whose loudness swells and fades through `0.5 + 0.45 * sin(t * 0.7)`, plus a little LCG noise. Nothing in it is tied to reading, so it is a natural thing to share. I expect other benchmarks to want the same speech-like hour, especially with the editor's new clipboard tools arriving, so I'm moving the generator and its constants into a header, `hour_wav.h`, which this file includes.

I'll keep `kReadBlock` here, because it describes this reader's slice size (65,536 frames of 2 bytes), not the file. `writeHourWav` presumably keeps its name and its `bool` result in the header, so the call sites here don't change. I still need to check the remaining code for other uses of `kRate` or `kFrames`, such as byte counts or expected sizes, and make sure they now come from the shared header. If the header puts the names in a namespace, or the call sites end up referring to them differently, those references need adjusting. The includes for `qToLittleEndian`, `std::memcpy`, `std::sin` and `M_PI` may no longer be needed here. They have to move with the code into the header, which should include what it uses rather than rely on whoever includes it first.

This is a pure refactor. The benchmark must produce a file with the same bytes: the same header, the same seed of 1, the same sample formula and 16-bit truncation. Its timings should stay comparable. A check that the written file is 44 bytes plus `kFrames * 2` bytes, and that the reader's totals match, is enough to confirm nothing shifted.